The table-driven tests build their case rows with positional aggregate initializers. A row like `{"a/b.rml", "./c.png?v=2", "a/./c.png"}` or `{"1:", false, "", "..."}` gives no hint which string is the document, the path, the expected output or the explanation. If someone reorders or adds a field in a case struct, rows that share a type can silently shift meaning. Rows should name the member each value goes to, one row or field per line where that aids reading, so the tables check themselves and stay readable. Test behaviour must not change.

In this file, the bad-input document test uses a local `Case` with `why`, `rml` and `logged`, all strings. The `DefaultJoinPath` test uses a `Case` with `document`, `path` and `joined`, also all `const char*`. Both tables fill these positionally. Because every member has the same type, swapping two of them still compiles and only shows up as a confusing failure, or as no failure at all. In the join-path table, several `Case{...}` entries also share a single line, which makes the columns hard to match by eye.

What I want is for each row to say what it means. C++20 designated initializers do that without any new helper, because the tests already rely on plain aggregates. I could keep positional rows and add comments, or build each case through a constructor with named parameters. But comments drift out of date, and constructors add code for no gain. Designators are checked by the compiler: a misspelled name fails, and so do names given out of declaration order. They also leave the struct and the loops untouched.

There are edge cases. Designators have to follow the declaration order of the members, so I must write `.why`, `.rml`, `.logged` and `.document`, `.path`, `.joined` in exactly that order. That matches the order the positional rows already imply. No member can be skipped here without changing meaning, so I give every field explicitly. In `DefaultJoinPath` the cases sit in a braced list inside a range-for, and each needs its explicit `Case{...}` so the initializer list can deduce its type. The designators go inside those braces. The expected strings stay byte-for-byte the same. That includes the `C:/blue.png` and `/../x` joins and the query-stripping `a/./c.png`. The log substrings such as "Failed to parse" and "text/template" are also unchanged.

The same treatment belongs in the other table-driven tests: the event-handler removal rows, the handle drag targets, the disk-file and JSON resource cases, and the cascade specificity cases. That keeps the style consistent across the suite. Some of those mix types, like `bool` flags next to strings, or a `std::string` built with an explicit length to hold an embedded zero byte. Those need care, so a designator doesn't end up on the wrong member. The project needs to build as C++20 or with an extension that accepts designated initializers. That probably already holds or is being set alongside, but it still needs a look. Formatting will split long rows, with one field per line where a row would otherwise run too wide.

No new test is needed. The point is that the existing assertions keep passing unchanged. The same `SCOPED_TRACE(c.why)` messages and the same `EXPECT_EQ(out, c.joined)` comparisons show the rows still carry the same data. If any case now fails, a value went to the wrong member.